When a save cleans up a leftover hidden piece, it opens any regular file under that name for writing before checking that the file is really a piece. A program that watches the file may take that open for a change. Files that do not carry the piece mark should be left fully untouched.

Today removeIfLeft lstats the path and returns only if lstat fails or the path is not a regular file. It then opens it O_WRONLY and presumably checks the mark through the descriptor, with markedAsPiece probably doing that. So a user's own file that happens to sit under a hidden name still gets an open-for-write. File watchers see that as a modification event even when nothing is written or removed. I add a path-based lgetxattr check for PieceMark next to the lstat, so an unmarked file is skipped before any open. I keep the later fd-based check, because that check is what counts against a file being swapped in between. The early check is only there to avoid the write-open, and it does not replace the later one.

In takenNamesCause I add a static_assert that PieceNames is 8. The user-facing texts probably spell out the count, so changing the constant should force an update of that wording. A test should pin down that an unmarked regular file under a piece name keeps its content and its modification time, and raises no write-open event. A marked leftover should still be removed.